When the sequencer view's highlight moves from one step to the next, working out which cells to repaint rebuilds the whole layout each time, and drawing each cell's caption reshapes its text. This makes every step change costly during playback. Changing the highlight should cost only the repaint of the cells it leaves and reaches. Those cells must still be repainted where they actually sit, even after the widget is resized or reconfigured with a different row or step width.

Today setHighlight calls changedArea with a fresh currentLayout() every time the lit step moves, and that builds the whole SequencerLayout again just to learn where two cells are. The free drawCell function then calls drawText on each caption, which shapes the text again. Both happen on every beat while playing, and the shaping is probably most of the cost. The cells do not move when the light changes. Only a new size or a new configure() moves them. So I can keep the layout between lights and rebuild it only when one of those two things changes.

I will add a cached cellGeometry() that holds an optional SequencerLayout and the size it was built for. It rebuilds when the cache is empty or the size differs, and configure() clears it. I prefer this to rebuilding inside resizeEvent, because comparing sizes when the cache is read also catches resizes that happen before the widget is shown. For the captions I will move drawCell into the class so it can keep QStaticText entries in a hash keyed by label string. That hash is tied to the font it was laid out with, so a font change probably needs to clear it, and I still need to check that. paintEvent and drawIntoPicture may also want the cached geometry, but I still need to look at how they get the layout now.

The risk is a cache that goes stale: the light repaints the old rectangles while the cells have moved or grown. The test should light step 1, then resize taller, then reconfigure to two measures at a width of 110. After each move it lets painting settle, moves the light from step 1 to step 2, and checks that the painted region contains points near the new bottom-right corners of both cells.